`brimlow batch` reads the whole cases file into memory, runs every row, and only then writes any output. With a large file, or cases piped in from another program, memory grows with the input and nothing appears until the very end. The progress bar also needs the total row count up front.

I want batch to work through rows as they are read and write each result line in file order, using bounded memory however long the input is. If a run fails partway, `--out` must not be left holding a partial file. Naming the cases file itself as `--out` should be refused.

Right now `readInput` slurps the file or stdin into one string, and `readCsv` turns it into a vector of rows. `runRows` fans the selected rows out over threads into a preallocated outcome vector. `outputText` builds the whole result as a single string, which is then written to stdout or handed to `writeFile`. Every stage holds the entire data set, so peak memory is several copies of the input. Row numbers are `int`. The progress bar divides done by total, and that only works because everything was parsed first.

I'll move to a streaming shape. A `CsvReader` pulls rows one at a time from an input object, under a per-row length limit, so an unclosed quote fails with a message instead of swallowing the file. It also skips the byte-order mark itself, which the batch code used to strip by hand. Rows go to a pipeline of worker threads.

The obvious alternative is to keep the thread pool and write results as they finish. That breaks the promise that output follows file order. Collecting everything and sorting at the end brings back unbounded memory. So each result lands in a ring of slots indexed by its sequence number. Whichever worker completes the next-in-order slot writes every ready line under the lock. The reader may only hand over a row while the window has room. That means at most 256 rows per thread (capped at 16384) and 64 MiB of cell bytes. When the window is full, the reader sleeps until half of it is free, so it wakes once per half window rather than once per row.

Several edge cases need care. A single row larger than the byte budget must still be accepted when nothing is waiting, or the reader deadlocks. A slow case stalls writing but not the other workers, which is exactly what the window is for. A failed write sets `stopped_`, which wakes both the reader and the workers so reading ends early. `submit` then returns false, and the caller reports the stream's problem as an output error. A read error discovered mid-file is reported only after flushing, as a cases-file problem. Sharding still counts every data row, skipped ones included, so numbers match the file; those numbers become `std::uint64_t`. Headers with problems are still reported per problem with `kExitCaseForm`.

Output goes through a checked stream. With `--out`, it goes to a staged temporary file that is committed only when flush, input and everything else succeeded. Before staging, I compare the input against the output path: writing over a file while streaming from it would corrupt it, so that case exits with `kExitUsage`. The progress bar now reads rows written, rows failed and the input offset of the last written row. It shows a fraction of a regular file's size, or just the count for a pipe. It runs on its own thread and draws a final line on stop. The input and staged-file helpers will probably be shared with the run command, which also stages its outputs, so they belong in common headers.

Tests should pin down several behaviours. Output order matches file order with many jobs and deliberately slow rows, in files larger than the window. Shard row numbers are right. A leading byte-order mark is ignored. An overlong or unclosed-quote row gives the row-limit message and leaves no `--out` file. An unwritable output stops the run with the output exit code. `--out` naming the input is refused. Stdin input streams and reports the count without a bar. The failure summary counts failed rows against rows written.